Today, READ replies copy the file data from the I/O buffer into the reply buffer before it goes out. For large transfers that copy is pure overhead. It also makes the reply buffer grow to hold the whole payload. The wanted outcome is that READ's data goes on the wire straight from where it already lies, with its XDR padding. The TCP record mark and the limit on the reply size must still count those bytes. Clients should see exactly the same bytes as before.

Right now every byte of a reply goes through WriteBytes into Reply. WriteOpaque writes the length and then the data. That means READ copies the whole transfer out of Io, and it can grow Reply's capacity up to BufferLimit. ServeCall builds the TCP record mark from Reply.Tail minus Reply.Head, so the mark only ever counts what sits in Reply.

My plan is to let the reply end with a window: a pointer, a length and a padding count, stored on the server beside Reply. I'm choosing that over having READ hand back a second buffer through its own return path. With the window on the server, ServeCall and the transport can both see it, and since XDR opaque data always comes last in READ's success reply, one trailing window is enough.

WriteOpaqueWindow writes the length word into Reply and records the window. It refuses the write if the header, data and padding together would pass BufferLimit. Once a window is set, WriteBytes must fail, so nothing can be written after it. ServeCall has to clear the window at the start of every call and add the window's length and padding into the record mark.

The socket side needs a gathered send. SendAll can take WSABUF parts and advance through them on partial sends. Serve can then send the Reply bytes, the window, and zero padding as one send.

The UDP clamp test should count the window too. The fuzz harness should check that the window lies inside Io and stays within BufferLimit. A TCP test should read a five-byte file. It should pin a window length of 5, padding of 3, a record mark that includes those 8 bytes, and the decoded opaque "12345" with nothing left over.